When a series stores a sound level as a character whose full upper-case form is longer, such as "ß" becoming "SS", matching the series goes out of step. The accumulated codes stop lining up with the series, later codes are misread, and the series never completes. Series matching should stay case-insensitive while keeping every position aligned.

Today pas_serie upper-cases the expected three-character code with QString::toUpper. It appends that to sequencia_parcial and compares the result with it.serie.toUpper(). esperat slices the series by the length of sequencia_parcial. So if toUpper turns one character into two, the partial sequence grows by one too many. Every later slice then starts in the wrong place, and the final equality check fails. A sound level of 97 is stored as "ß", and full case mapping makes that "SS", so it triggers exactly this.

I'll add a small helper that upper-cases character by character with QChar::toUpper, which always maps one character to one. I'll use it for the expected code, for what gets appended, and for the whole series in the completion check, so both sides stay consistent. The test should build a series containing "ß". It should check that after the sound step the partial sequence holds three characters, and that the following key completes the series and clears it.